The test double for the media client guards its event, frame, source and thread lists with a plain std::mutex. The fields carry only "guarded by mMutex" comments, so clang's thread-safety analysis cannot check them. The other test helpers (alarm log, blob recorder, alarm producer) are being moved onto the project's annotated mutex and condition variable wrappers. This class should follow them, so that every access to its shared lists is checked at compile time. Its public behaviour must stay the same: events, frames, sources, noticeThreads, count, and wait with its timeout.

Today the class holds a mutable std::mutex and a std::condition_variable. Every accessor takes a std::lock_guard and returns a copy of one vector. count loops over mEvents under the lock. wait takes a std::unique_lock and calls wait_for with a predicate lambda that repeats the same loop. The four vectors are documented as guarded only by trailing comments, so nothing enforces that notice, add or the accessors actually hold the lock.

I want the analysis to see the locking, which means switching to Tarvo::Support::mutex, mutex_lock and condition_variable. The fields then get TARVO_GUARDED_BY(mMutex) in place of the comments. The lock_guard swaps are mechanical. The awkward part is wait. A predicate lambda passed to wait_for reads mEvents, but the analysis does not know the lambda runs with the lock held. It would either warn or force an escape hatch. The sibling helpers avoid this by writing the wait as an explicit loop, and I will do the same. I compute a steady_clock deadline up front, then loop while the count is below n and call wait_until(lock, deadline). When that reports cv_status::timeout, I return whether the count has reached n after all. This keeps wait_for's contract: spurious wakeups are absorbed by the loop, and a last-moment arrival still counts as success. Computing the deadline once also stops repeated wakeups from stretching the total wait past the timeout.

The counting loop now appears in both count and wait, so I am factoring it into a private countOf marked TARVO_REQUIRES(mMutex). count becomes lock-then-countOf, and wait calls it inside the loop. This matches how alarm_log and blob_recorder split a locked public count from an unlocked private helper. The REQUIRES annotation lets the compiler reject any caller that forgets the lock.

notice and add keep their shape. They append under the lock in an inner scope and then call notify_all after the lock is released. A waiter in wait_until wakes, re-acquires the lock and rechecks countOf, so notifying outside the scope is fine. I still need to confirm that the wrapper's condition_variable accepts a mutex_lock in wait_until and returns std::cv_status. The alarm producer uses that same pattern, so it probably does. Once the last std::lock_guard and std::unique_lock uses are gone, the <mutex> and <condition_variable> includes can go, and tarvo/support/mutex.h comes in.

Two edge cases matter. With n of zero, the loop never runs and wait returns true immediately, as before. With a zero or already-expired timeout, wait_until reports timeout on the first call and the final countOf check decides the result, which matches wait_for's final predicate evaluation.

Tests should pin a few behaviours. First, wait returns true once the nth matching event arrives from another thread. Second, it returns false after roughly the timeout when the event never comes. Third, it returns true at once when the count is already satisfied. Fourth, count agrees with the number of notices recorded. A clang build with thread-safety warnings enabled should compile this class cleanly; that is the real check that the annotations are consistent.